The file manager has no way to undo a copy, move or trash. Once an operation finishes, the engine returns only a yes/no for whether everything was done, so nothing records which items ended up where. A user who drops files into the wrong folder, or trashes the wrong thing, has to fix it by hand. We want an undo of the last operation that can put things back. To do that, each run must report which top-level items it put in place and where, and what it sent to the trash. It must also identify each item, so undo never touches a file that has since been replaced.

Right now `FileOperationEngine::run` resets its per-run state and then returns a single bool. For deletion that bool comes from `deletion_.run`, and for copy and move it comes from `runTransfer`. Nothing survives the run except `status_`. The undo machinery on the caller's side needs a list. For a transfer, that is each source path, where it landed, and an identity of the landed item. For a trash, it is each trashed item. So I'll add a result member, clear it at the start of each run, store `allDone` in it from whichever path ran, and keep returning that same bool so current callers behave as before.

The important question is which placements to record. Undoing a copy or move means removing or moving back exactly what this run created. If an item merged into an existing folder, or replaced an existing file, reversing it would destroy or mix in data that was there before. So I record only when `place` returns `Step::Done`, the target was not a merge, and it did not replace anything. Nested entries inside a folder being transferred must not be listed separately either, because undoing the top folder covers them. `transferEntry` recurses, so I need to know whether the call is for the top-level item. `transferSource` sets a `topLevel_` flag just before its call, and `transferEntry` takes it with `std::exchange(topLevel_, false)`. That way the first thing it does clears the flag for every nested call. I capture the value before the retry loop, so it still holds when a retarget sends the loop round again.

`target.replaced` has to reflect what actually happened. Today `place` gets `const Target&` and `copyThenPlace` takes `Target` by value, so anything `installCopy` learns while installing is lost before `transferEntry` can see it. Both will take `Target&` instead. The header declarations change to match.

For identity I `fstatat` the placed name relative to `destDir` with `AT_SYMLINK_NOFOLLOW`, so a symlink is identified as itself. I pass the result to `FileSystem::identityOf`, which takes device, inode, file type, size and mtime. That lets undo confirm the thing is still what we made. If the stat fails I skip the item rather than record something unverified. Trashed items flow through `TrashDeletion`, which gets a reference to `result_.trashed`. Because of that, `result_` must be declared before `deletion_` in the class.

Tests should pin down several things. A copy to a free name records one entry with the correct destination path and identity. A folder copy records only the folder and none of its children. A merge or replace records nothing. A retargeted placement records the final name. A cancelled or partly failed run still lists what it did place, and `allDone` equals `run`'s return value. A second run starts with an empty result.